The parse benchmarks comparing ZQJSON against simdjson are unfair at large sizes. Timed iterations include first-time setup of parser buffers, which dominates when a run at 100,000 rows has only one iteration. Both sides should do their one-time setup outside the timed loop, so the numbers measure steady-state parsing only.

BM_Parse_ZQJSONIntoValue calls ZQJSON::parse(text) inside the timed loop. BM_Parse_SimdjsonDOM builds a dom::parser, then pads the text and parses inside the loop. At large row counts the benchmark may run a single iteration, so whatever a first parse allocates is counted in full. For simdjson that is the parser's internal capacity for a document of that size. The ZQJSON converter now keeps per-thread scratch (member stacks and shapes), and this probably grows on first use too. Neither figure reflects repeated parsing.

I add one untimed parse of the same text before each loop. For ZQJSON I wrap the result's value in DoNotOptimize so the call cannot be dropped. For simdjson I parse a padded copy with the same parser that the loop reuses, and call SkipWithError if it fails rather than continuing with meaningless timings. Using a separate parser or a smaller text would not warm the right capacity. Inside the loop, each iteration still pays for its own padded copy, as before, so the two sides remain comparable.